Converting a custom-elements manifest into component schemas first builds the whole manifest in memory: every module, every declaration and every attribute list, all held in a caller-supplied memory resource until the end. For large manifests this memory is wasted, because each declaration is turned into a schema on its own and then never looked at again. I want the manifest read as a stream. Each declaration should be handed on as soon as it has been read, and nothing should keep lists of modules or declarations. The schema output and the error behaviour must stay the same.

Right now read_manifest builds a Manifest whose modules each hold a pmr vector of Declarations. Each Declaration holds its own pmr vectors of attributes, events and slots. read_list has an is_constructible_v branch so that nested elements get the parent list's memory resource. parse_cem sets up a monotonic_buffer_resource, reads the whole tree into it, and only then walks modules and declarations in write_schemas. So the peak memory grows with the size of the manifest, even though derive_schema needs just one declaration at a time. The pmr plumbing also reaches into PropType and parse_type, only so that enum literals land in the same resource.

I'll change read_manifest to take a std::function callback and call it with each declaration in order. One Declaration is reused for all of them. read_declaration will reset its scalar fields and clear its three lists first, so their capacity carries over between declarations. The Manifest record and the Module record have the same shape: the object form has a single known key that holds a list, and the array form has it as the first element. So I'll fold both into one read_list_record helper that takes the record name, the key name and an element reader, and keeps mark_seen and skip_member. I won't keep the Module and Manifest structs around just to throw them away. The memory argument goes away too, along with the pmr members and constructors, which leaves plain std::vector and a simpler read_list. parse_type becomes an in-place fill into a PropType, and derive_prop writes into an existing PropSchema, so the schema's prop storage is reused as well.

The main risk is stale state. A declaration without a tag_name, summary or description must not inherit the previous one's values, so every field has to be reset before it is read. The callback only gets a reference that is valid until the next declaration is read, and the header has to say so. parse_cem now writes output as it reads, so a parse error after some components have been written must still discard the whole text. I'm relying on guarded to turn the throw into a failure without returning the partial output; that needs a look to confirm. An empty or missing type text still has to come out as Any.

Tests should check that:
- a manifest with several modules gives the same schema array as before, in order;
- a declaration lacking a summary or attributes, placed after one that has them, does not show the earlier values;
- the array form and unknown members still work at both record levels;
- a duplicate "modules" or "declarations" key is still rejected;
- a syntax error late in the document still yields a failure and no partial output.